When the service fails to start, all anyone gets is a bare service-specific exit code, and every worker failure shares the same code, 100. Nothing in the event log or the service manager's exit text says what failed, which configuration or program file could not be opened, or which user the service runs as. A gateway that cannot listen cannot be told apart from a thread that cannot be created. Resuming from pause reports "running" even when the workers fail to come back. Failed starts should give a distinct code and a readable reason, and a failed resume should end the service.

Today `InitServiceEnvironment` returns an int: 0 means ready, and any other value is the number of the step that failed. Its text goes only to the old-style receive log. `ServiceMain` copies that number into `startError`, reports stopped with `kServiceSpecificError`, and later calls `TerminateService` with it. If `StartServiceThreads` fails and no stop was asked for, the code is always 100. Nothing is written to the event log as an error, and nothing sets exit text. On resume after a pause, the body reports `kRunning` and the resume event first, and only then clears `m_WorkerPause` and calls `StartServiceThreads`, ignoring its result. A service whose workers did not come back still looks as if it runs.

I want each failure to carry three things: its code, an error event id, and the strings that go with the event. The environment check should return a typed value in place of the int, using the existing numbers 5, 6, 7 and 9 so the codes people already know stay the same. It should also fill in a human reason, such as the path that could not be opened and why, plus the non-root user the service runs as. On the worker side, the task thread, the gateway failing to listen, and the monitor thread each get their own code: 100, 101 and 102. The reason for a failed thread creation comes from the `system_error` message.

One approach would be to report from wherever the failure happens. I won't do that: `StartServiceThreads` runs under the app's worker lock and on more than one path, and reporting stopped from there would scatter the service-manager calls. Instead, the service records the failure with `SetStartFailure`, and the first failure noted wins, so a later failure while tearing down cannot overwrite the real cause. The service body then does a single report. It writes the error event, sets the exit text from the formatted event message, and reports stopped with the code. `ServiceMain` resets the recorded failure and clears the exit text on entry, so a second run starts clean. The recorded state is touched only on the body's thread and in the worker start under the worker lock.

Now the edge cases. The old rule that skipped the error when `m_StopFlag` was set should become "report only when a failure was noted", so I need to check that `StartServiceThreads` notes nothing when it backs out because of a stop. A sweep or archive thread that cannot be created is only logged, and the start goes on. On resume, I clear `m_WorkerPause` before restarting the workers, and I report running unless the restart failed with a noted failure. If the restart fails with a noted failure, the body leaves the loop and ends with that code. `StartStoreWatch` must now return a result that separates a listen failure from a monitor-thread failure. The gateway's listen wait has a limit that a stop cuts short.

Tests should pin down each exit code, including 101 and 102. They should check that the event strings hold the display name and a reason naming the unreadable path and the running user, that the first failure noted wins, that a failed resume ends the service and never reports running, and that a stop during start produces no failure report.